The text a field value is written as is spelled out separately in the XML writer, in the reflection text accessors and in the command-line default listing. Booleans, numbers and enumeration names are each formatted by hand in each place, so the forms can drift apart. The XML writer also writes only boolean and string fields as attributes: an int, uint or enumeration field placed in an attribute is silently dropped from the output. Every place should produce the same canonical text for a value, and attributes of every field kind should be written like elements are.

Today ElementBase::writeXml formats values itself. A local boolText turns a bool into "true" or "false". Int and UInt elements go through QString::number on the cast value, and enum elements go through enumeration->nameOf. The attribute loop has only two branches: Bool when set, and String when isWritten(set). Any other kind declared as an attribute never reaches the writer. The reflection textOf carries its own copy of the same switch, and the CLI's defaultText has a third. That is three places that must agree with no shared source.

A shared fieldtext module now holds the canonical forms, and textOf and the CLI already use writtenText and numberText. So the writer should call fieldtext::writtenText for every kind instead of keeping its own casts. boolText goes away, and the Int and UInt element cases merge because they differ only in the cast. In the attribute loop, one isWritten(set) test replaces the per-kind branches, so int, uint and enum attributes finally come out. One thing to check is that isWritten gives the same answer for a Bool attribute as the old bare `set` did. Otherwise set bools could change behaviour in attributes while the element branch still tests `set`. The choice rule for enum elements, which writes the selected branch whatever its flag, stays as it is, and so does the string-list loop.

Tests should check that each kind written as an attribute appears with the same text textOf returns. They should cover false as "false", a negative int, the largest uint and an enum's name. Writing and then reading back through the strict reader should give canonical text with no note. Elements should come out exactly as before this change.